The media fuzzer only converts inputs through three profiles: a letterboxed iPhone MP4 with the custom hook, a 3GP phone profile with the before hook, and MP3 audio. None of the newer profiles are exercised. That leaves out the modern video encoders (H.264, HEVC, VP9, AV1), the size-targeted MP4, and the Opus, FLAC, WAV and M4A audio outputs. Their job-building paths are never tried against malformed media. The fuzzer should cover one profile from each of these families. When a size target is asked for that the source cannot meet, it should count as an acceptable refusal only if the refusal comes with an explanation.

Today `MediaProfiles` holds three entries, each naming a catalogue caption plus the letterbox, custom-hook and before-hook flags. `FuzzMedia` picks one of them, builds the job and fills in `choices` (letterbox, frame-rate caption). It calls `mf::CompleteJob`, then caps `RecordingTime` at 2000 ms and applies the hook flags. No modern encoder profile and no audio profile other than MP3 ever reaches that path, so the code that adapts those jobs to their source goes unfuzzed.

I'll add nine captions to the table, all with every flag false. That means H.264, HEVC, VP9 and AV1 video, the file-size MP4, and Opus, FLAC, WAV and M4A audio. The captions have to match the catalogue text exactly, and I still need to check each one against the catalogue. A modern profile is not complete after `CompleteJob`. It has to be fitted to the source, the way the front ends do it. So after `CompleteJob` I branch on `mf::IsModernProfile(choices.ProfileId)` and call `mf::FitModernJobToSource`. It takes the controls, the choices, a source duration and the job. Probing for the duration is only worth the cost when a size target is really set. I read that target from the video-bitrate box through `mf::FileSizeTargetBytes`; a positive value means a target is set. In that case I pass `mf::SourceDurationMs(probe, input)`, otherwise -1. I rely on -1 meaning "no duration needed" to the fitting code, and that still needs confirming.

Fitting can throw, for example when the target is impossible for the source's length. Hostile input makes this ordinary, so I catch `std::exception` and return instead of letting the fuzzer crash. The front ends show the exception's message to the user, so an empty `what()` is a real defect, and I report it with `Fault`. Catching broadly rather than one specific exception type covers the probe as well, which may also throw on garbage input.

Edge cases I'm thinking about: a zero or unparsable size string should give a non-positive byte count and skip the probe. A probe that reports no duration should surface as a worded refusal, not a division by zero. The 2000 ms recording cap is applied after fitting, so a size target is computed against the full source length while the conversion itself stays short. The new headers `FileSizeTarget.h` and `ModernJob.h` have to be included. A test should pin down that every new caption resolves to a profile. It should also check that a modern non-size profile converts without probing, and that an unmeetable size target yields a non-empty message.